The load/save file prompt always opens at the full LastFileName path. Some editors, such as the route transfer, need the prompt to open in a chosen folder, like the program's Daten folder. The prompt should still offer the last file's name there, even when that name was saved with Windows backslashes.

Today AskFileName passes settings.LastFileName unchanged as the initial name to openFileName or saveFileName, so the dialog opens wherever that path points. I'm adding an optional startFolder parameter, defaulting to an empty QString so existing callers keep their behaviour. When the folder is set, I keep only the file-name part of LastFileName and put it after the folder with a '/'. Stored names may come from Windows, so I cut at whichever of the last '/' or '\\' comes later rather than using QFileInfo::fileName, which is probably unreliable for backslashes off Windows. If neither separator is there, the index is -1 and mid(0) keeps the whole name. An empty LastFileName gives just the folder followed by a slash.

The header comment needs a line on the new behaviour. The test should pin down three cases with startFolder "/p/Daten": a backslash Windows path, a Unix path, and an empty name giving "/p/Daten/".